When a disk image is chosen through the "A:"/"B:" dialog while the emulation thread runs, the image should go into the drive only once the machine has actually stopped for the dialog. This avoids swapping a disk under a running CPU. The test should prove the machine stands still while the dialog is open.

Today beginDiskDialog sets commandCode to kCommandHoldForDialog, and the test checks that code before calling endDiskDialog. That shows a hold was requested, but not that the emulation thread honoured it. If endDiskDialog can insert the path while the thread is still executing, the drive state changes under the CPU. I want the contract to say that a path is used once the thread has stopped for the hold, or when no thread runs. The header comment on beginDiskDialog/endDiskDialog should state this.

In the test I add an assertion on emulationHeld right after the dialog begins. Because the dialog starts at once after startCPUFromMenu, the thread's first loop entry clears command codes, which is worth a comment. The ordering and how emulationHeld gets set in the implementation still need checking so the assertion is not racy. It may need waiting inside beginDiskDialog. The test keeps the existing checks: commandCode returns to kCommandNone and drive 0 gets diskNumber 1.